When a note or contact has a very long title, detail line or body, the list page renders the whole thing inside its record box. One large record can swamp the page and make the list hard to scan and slow to render. In the page view, long fields should show only their beginning, with the full text still there when the user opens the record.

RecordBox builds each record's markup by appending record.title, record.detail and record.content verbatim, no matter the form it is rendering for. The page form is the one users scroll through, so an oversized field gets dumped into the list in full. I want to shorten these fields only when form is BoxForm::kPage and leave every other form untouched, because those presumably serve the opened record, where the full text belongs. The fields are already markup, not plain text, so a plain byte cut could split a tag or an entity. That is why I'll use a markup-aware fold from render/longtext.h, FoldLongMarkup, which keeps the remainder rather than discarding it. I still need to confirm that it behaves that way.

Title and detail are single-line fields, so they get a line-sized limit, kShownLineBytes. The content gets a larger one, kShownContentBytes. A small Shown helper keeps the form check out of the three call sites. Tests should pin down that short fields come through unchanged, that long ones are folded only in the page form, and that the folded markup stays well formed at the boundary.